When a search in the user presets tab matches nothing, the tab shows the "no presets yet" empty state. The add tile also drops to zero, even though the user's presets still exist. The tab should say that nothing matches the search, and the count should keep counting every preset.

Today `presetsCount()` means "the number of listed user presets", so it narrows with the search text. The panel then picks the empty page whenever that number is zero, and the add tile shows the same narrowed figure. I am splitting the two meanings. `presetsCount()` becomes the user's total, and a virtual `listedCount()` gives what the list currently shows; by default it is just the total. A browser with a search probably overrides it, which still needs a look.

Rather than have each panel compare the two counts, the browser answers with one three-way value: list, empty or noMatch. The panel maps that to a page, and falls back for panels with no search that only have two pages.

Tests should pin down the rest. A matching search reports list and listedCount 1. A search for "push" reports noMatch with listedCount 0 but presetsCount 2. Clearing the search restores both counts to 2, and deleting the last preset yields empty.